The Firm Details page (EditUserPage) styles itself piece by piece. It uses hard-coded inline style sheets for the dialog title, header card, header title and error text. Its refresh button is the text glyph "⟳", and the error view shows a "⚠" character. These glyphs depend on the system font, may render badly or not at all, and carry no accessible name. The inline styles also bypass the shared app look, so the page drifts from the other screens. The page should use the app's common icons and shared styling, the way the rest of the app is moving, so it looks and reads consistently.

Right now EditUserPage builds its look by hand. askForPin puts an inline style sheet on the "Confirm changes" title that sets font-weight 700 and size 16px. The header card gets a rule that sets its background to theme::primaryContainer() with a 12px radius. The header title is given 18px bold, and the refresh error label is coloured with theme::danger(). The refresh tool button shows the text "⟳", and the error view uses a QLabel holding "⚠" at 40px in the danger colour. Each of these is a small style island that the rest of the app cannot change in one place. The glyphs also rely on whatever font has those code points.

Other screens are being moved the same way. The drawer and pin screen now use ui::icon, ui::setRole and icons with ui::IconTone in place of inline style sheets and Unicode symbols. I want this page to match them. The plan is to tag widgets with a role or object name and let the shared style supply fonts and colours. I considered keeping theme:: colours spliced into style strings and only changing their values. That would keep the duplication, and the page would still ignore any global look change, so I'm not doing it.

The changes are concrete. The refresh button gets the "refresh" icon in the Text tone at 20×20, an accessible name of "Refresh" next to its existing tooltip, and the "icon" role. The warning symbol becomes a 48px "warning" pixmap in the Danger tone, made with ui::iconPixmap, which takes the label so the pixmap can probably match its device pixel ratio. The header title takes the "title" role and the refresh error takes the "error" role. The dialog title gets the object name "dialogTitle" so the shared style can find it. The header card keeps its "headerCard" object name, and its inline background rule goes, so its background now depends on the shared style. signin::symbolTile is now given signin::TileTone::Primary in place of a raw colour, where the pin screen passes no tone at all. I need core/ui/icons.h and core/ui/style.h. theme.h stays, because the page itself now sets its Window palette colour to theme::pageBackground(). It already had setAutoFillBackground, but the colour it filled with was not set.

There are edge cases. Once its inline rule is gone, the header card only gets a background if the shared style sheet has a rule for "#headerCard" or some general rule. I need to check that, or the card goes flat. The same applies to "dialogTitle": a bare object name does nothing unless the style sheet targets it. The warning pixmap is drawn at build time, so a later DPI or theme change won't redraw it. That is probably acceptable, as other pages do the same. The refresh button now has no text, so any test that found it by text has to find it by its object name, "refreshButton", or its accessible name.

Beyond this file, the shared style has to define the roles "icon", "title" and "error". The icon set has to include "refresh" and "warning", and symbolTile has to accept a TileTone. I'll confirm these exist, or add them, alongside the icons the other screens use.

A test should build EditUserPage and check the following. The refresh button has a non-null icon, empty text and the accessible name "Refresh". The error view's symbol label carries a pixmap and not text. headerTitle and refreshError carry the expected role property. None of these widgets has a non-empty inline styleSheet. The page palette's Window colour should equal theme::pageBackground().